Two things go wrong around option handling. First, the check for whether the options ended at a bare "--" looks at the word just before the first operand. So when "--" is only the argument of an option such as -C or -p, it is still taken for the end-of-options marker, and the operands are passed on to the installer wrongly. Second, a run given -K to verify a signature escapes the archive's texts everywhere only in the listing. Any other message that shows those texts prints them raw when output is not a terminal. Every text a verifying run shows should be escaped, wherever it goes.

Today driver_main decides the "--" question with strcmp(argv[optind - 1], "--") after parse_options returns. That only tells me the word before the operands is "--". It does not tell me that getopt ended the options there. If the user writes "-C --", getopt takes "--" as optarg and optind points past it, so the test fires anyway. The result goes to installer_arguments, which probably treats the operands differently when a "--" separated them.

The reliable signal is inside the getopt loop. I record optind before the loop and again after each option it returns. When getopt returns -1 after consuming "--" itself, optind has moved one past that recorded value. When it stops at an operand or at the end, optind has not moved. Letting parse_options return that comparison avoids rereading argv afterwards. It also handles clustered flags and separate-word arguments, because the recorded value is refreshed after every option. A test should pin down "-C -- x" against "-- x", and a lone "--" with no operands.

For escaping, the listing currently passes a verifying flag down to a three-argument visible, and only the header lines, the stored name and the signer's principals get it. Threading that flag into every message of the run would touch far too many call sites. Instead I make the decision once: when o.extract.keys is set, the run switches visible into escape-always mode before anything prints archive text. I do this after refuse_own_verification and before list_and_exit. The listing then drops its flag and calls plain visible. A test should pipe a -K run on an archive whose comment holds a control character through a non-terminal, and check that the comment comes out escaped in the listing and in the other messages.